When two Windows users share one installation folder, they end up with the same scheduled update check. Each user should get a check of their own that they can register and remove without touching the other's. A folder whose path contains a percent sign should still be checked correctly.

Today scheduled_check_name builds the task name from the installation id and nothing else, so there is one task per folder. A second user of the same folder either takes over that task or removes the first user's. I want to keep the folder-only name as the default. Updates and the uninstall still have to find and remove the tasks that earlier installs created, so the function takes the user SID as a defaulted second argument. When a SID is given, it is appended after a space. The existing test that expects the bare "Orvane Update Check 0123abcd" keeps passing.

Separately, the Task Scheduler expands %NAME% in a task's command line, and quoting does not prevent it. So a folder with a '%' anywhere in its path cannot safely run as a task. I'll add task_would_expand, which reports whether a '%' is present, and put such folders in the Run key as plain REG_SZ values instead. The callers that register tasks and pick between a task and the Run key still need a look. Tests should cover: distinct names per SID and per folder, the exact name format, and both a lone '%' and a %VAR% being flagged while a plain path is not.